When the player switches language while the game runs, the records window stays in Ukrainian. Its title, its heading, the default "Анонім" name in the rows and the spoken descriptions of each place are not redone. They should follow the new language at once, like the other windows.

Right now RecordsWindow fixes its heading text once in the constructor and throws the label pointer away. showTable writes the stored names straight into the labels. describeRows builds the accessible names from QStringLiteral fragments. Nothing runs again on a language change, so the window keeps Ukrainian. BackWindow probably offers a retranslate() hook, since RulesWindow and others override it. I'll do the same here: keep the heading in m_heading, and have the constructor call retranslate() in place of describeRows(). retranslate() sets the title and heading through tr().

The rows are the subtle part. The file keeps the anonymous name in Ukrainian, so only its display may change. That means I need the table itself, not the label text. I'll hold it in a std::optional<RecordsTable> m_shown, so the header now includes recordstable.h instead of a forward declaration. showTable sets it, clearTable resets it, and retranslate replays it or just redescribes the empty rows. A test should switch language both after showTable and after clearTable. It should check the anonymous name and the place descriptions in both cases, and that a cleared table stays empty.